The distance respellings for geometry and domain stages exist in two forms. One form takes a file's text and returns rewritten text, relexing it each time. The other form returns edits on tokens that were already lexed. The rewriting pipeline is moving to the edit form, so the text-returning form is now duplicate surface. Only the edit-based entry points should remain, each with its own accurate description. Keeping one path means one behaviour to maintain and test, and no repeated lexing.

Right now the header declares two text-returning functions. `withGeometryDistanceInputsRespelt` looks up `entry`, returns the text unchanged if the entry is unknown or does not appear in the text, lexes the text, and applies `geometryDistanceInputEdits`. `withDomainDistancesRespelt` lexes the text and applies `domainDistanceEdits`. Both are thin wrappers over the edit functions. Their one visible caller is the chain in `withConstructsRewritten`, and that chain is going away as the other rewrites (multisample loads, type-name case, packed buffers) also turn into edit steps. So I remove both wrappers and their definitions rather than keep them as conveniences, since a second entry point invites the two paths to drift.

The comments also need care. The edit declarations currently say only "the two respellings above as edits", and that points at declarations that will no longer exist. I am moving each explanation onto its edit function. The geometry edits respell distance inputs of `entry` where its definition lies in `text`, lexed as `t`. The domain edits respell clip or cull semantics via distanceInputSemantic, because glslang 12 writes no distances from a domain stage. Both keep lines in place. One thing not to lose: the wrapper's early return when `entry` is absent from `inputs.entries` or from the text. That check now has to hold inside `geometryDistanceInputEdits` or at its callers, and I still need to confirm which.

Any remaining callers of the removed names need a look, tests included. The prefix test already calls `prepareProgram` instead of a removed text helper. Tests should check that domain and geometry distance respelling through the full rewrite keeps line counts, and that the output matches what the wrappers used to produce.